At startup the program reads its data files, such as state.json, the position files, winvis.json and device.json, whole and with no size limit. A huge or ever-growing file in one of those places can stall the start or use up memory. Reading should refuse any file far larger than the program ever writes, and treat it as unreadable, on both Windows and POSIX.

On Windows, read_file opens the path with sharing for other writers and rejects anything that is not a disk file. It then loops ReadFile into a 16 KiB buffer and appends until end of file. Nothing bounds the total, so a multi-gigabyte state.json would be read completely before UTF-8 checks or parsing. I want read_file to take a max_bytes argument that callers must pass. The Windows version queries GetFileSizeEx after the type check and fails when the size is above max_bytes. It reserves the reported size so the string does not keep regrowing.

Checking the size up front is not enough, because other writers share the handle and the file can grow after GetFileSizeEx. So each chunk also has to fit within max_bytes minus text.size(), written that way so the comparison cannot overflow. Otherwise the read fails instead of returning a truncated file. A file of exactly max_bytes must still read. The POSIX version needs the same fstat check and per-chunk guard. The header comment and the callers, read_state_file and load_device, must pass their limits. Tests should cover a file at the limit, one byte over, and an empty file.